The capture object keeps its received output lines only in an internal list, so a caller who wants the lines in a list it owns has to copy them out afterwards. Callers should be able to have captured lines written directly into a list of their own, with partial pieces turned into complete lines in that list.

Today the test reads captured output back through dos_.CapturedLines() after the run ends, which means the lines live inside the capture object. The change makes the caller's vector the target. dos_ gets a pointer to it before Execute, and output goes there. The tricky part is partial pieces. The pieces_ stream delivers partial chunks before the CompleteLine event. In the caller's list a partial should probably occupy a slot that is then overwritten by the finished line, not left behind as an extra entry. A lazy implementation would append every piece.

The target has to be set before Execute so no output is missed. Its lifetime belongs to the caller, so the capture object must not keep writing after the run has ended. I still need to check whether CapturedLines stays for other callers or goes away. The test should pin down that after "cmd /c echo first& echo second& exit 4" the caller's vector holds exactly "first" and "second", while the run state, exit code 4 and the exit-code callbacks stay as they are.